Several built-in classes answer scripts differently from the reference player, and movies that probe them take wrong branches. LocalConnection still accepts "onStatus" as a message name, in any case. Selection.setFocus given a path that names nothing, no argument, or undefined with extra arguments reports success and drops the current focus. Version 5 movies can see LocalConnection, NetConnection, Video and Sound's loaded-sound methods. LoadVars.toString, TextSnapshot, MovieClipLoader and Sound.checkPolicyFile also differ in small ways. These objects should answer as the reference player does, and the script tests should pin each case.

The script cases are a table of small AVM1 programs, each with a SWF version and the trace output expected. The native classes are being brought closer to the reference player, so the table needs cases that fix each corrected answer. Without them the changes to the class installers could slip back unnoticed.

For LocalConnection, the reserved-method check in reservedMethod compares names ignoring case, and "onStatus" is joining that list. The existing send case already traces send's result for a reserved name, "close". I will add a send of "ONSTATUS" to the same script, upper case on purpose, so the case-insensitive path is the one tested. Its trace is a new "false" that sits before "sent". The asynchronous status lines after it do not change. The same installer now hides LocalConnection before version 6. NetConnection and Video get the same treatment through hideBefore. One version 5 case can check all three by typeOf, with LoadVars as a control that still reads "function". That guards against hiding too much.

The old Selection case expected setFocus("_level0.none") to answer true and leave getFocus at null. I believe the player refuses a path that resolves to nothing and keeps the current focus, and a call with no argument is refused too. I will rename that case and make it expect false, false and then _level0.a. A second case covers the other edge. Once a text field has focus, setFocus(undefined, 5) must not count as "clear focus". That answer belongs only to a lone undefined, or probably null. So the call gives false and the field keeps focus. The Selection code that does this still needs a look when I write it.

Sound's method table is being reordered to the player's order, and the loaded-sound methods are marked since(6). So in version 5, Sound.prototype.loadSound must read undefined. checkPolicyFile becomes a DontEnum, DontDelete accessor backed by a field on SoundObject. The test should show it starts false on a new Sound and turns a set value of 1 into true. It should also show the prototype has no checkPolicyFile value of its own. The getter answers undefined when soundOf finds no sound, so typeOf on the prototype gives "undefined".

The other classes each get one case. LoadVars.toString should list variables in for..in order, which is the reverse of insertion here, and include functions as "[type Function]". It should encode through whatever _global.escape currently is, so replacing escape yields "E=E&E=E". decode with no argument answers false. The loading test elsewhere changes to expect that order as well. TextSnapshot counts only when built with exactly one clip argument; a string or a clip plus an extra argument gives undefined. hitTestTextNearPos answers a number with two arguments and undefined with four. MovieClipLoader.loadClip refuses a non-string address with false. unloadClip with nothing answers undefined, and getProgress returns an object whose __proto__ is undefined. Whether those classes already behave this way still needs checking against their installers.

What the tests must fix is the exact trace text. That includes the inserted "false" in the LocalConnection expectation, the order of LoadVars pairs, and the fact that a refused setFocus leaves the earlier focus in place rather than clearing it.